On the Wi-Fi settings page, when the device refuses the status read, the "join other network" button should stay disabled along with the enable switch, the auto-connect switch and the network select button. The regression test that checks failed-read pages keep their writing controls disabled does not cover that button. The test is also awkward to extend: every page lists its controls twice, once for "held while the read fails" and again for "usable after a good read". The two lists can drift apart without anyone noticing. I want that button covered, and each page's controls stated in one place.

The test `PagesWhoseReadFailedKeepTheirWritingControlsDisabled` walks a table of pages (Bluetooth, pair mode, Wi-Fi, miscellaneous, OSD, provisioning server, network). For each page it refuses one read URL, checks that the controls returned by `held` are disabled, then allows a good read and waits until every control returned by `freed` is enabled. Both `held` and `freed` are separate lambdas of the same long `std::function` type. For most rows the bodies are identical. For the rest, `freed` returns a leading subset of what `held` returns.

The missing coverage is the Wi-Fi row. Its `held` list has `wifiEnableSwitch`, `autoConnectEnableSwitch` and `wifiSelectButton`, but not `joinOtherNetWorkButton`. That button writes to the device just as the others do, so a failed read has to keep it disabled. I am adding it to the held list. Whether the view already disables it on a refused read still needs a look. If it does not, the Wi-Fi view has to change too, otherwise this row will fail.

While I am in the table, I am removing the duplication. Every `freed` lambda I check returns a prefix of its `held` list in the same order. Bluetooth, pair mode, miscellaneous and OSD return all of it. Wi-Fi returns the enable switch only, provisioning returns `modeSelectButton` only, and network returns the mode button and the IPv4 button. So `freed` can be an int count, and the test takes `c.held(shown).mid(0, c.freed)`. The counts are 3, 1, 1, 2, 1, 1 and 2. A type alias `Controls` keeps the struct readable.

I considered a second option: keeping two lambdas but having `freed` call `held` and filter by name. It adds code without removing the drift risk. I also considered a per-control bool flag, which would make each row noisier. The prefix count does depend on order: the freed controls must come first in `held`. Every row already satisfies that. I am putting `joinOtherNetWorkButton` at the end of the Wi-Fi list so the count of 1 still selects only `wifiEnableSwitch`, as before. The comment on the field should say "how many of them, from the first", so the next person knows order matters.

There is one edge case to watch. `QList::mid` with a length larger than the list just returns the whole list, so a count that is too large would silently mean "all". A count of zero would give an empty `freed`, and the `waitUntil` would pass immediately. I am not guarding against either, because the table is small and the counts match the lists above. The test still calls `held` on the freshly shown page after re-entry, so it uses the widgets of the new view rather than stale pointers.

What the test should pin down is unchanged in spirit. On a refused read, every listed writing control on each page is disabled, now including the Wi-Fi page's join-other-network button. After a good read, the leading controls named by the count become enabled. Controls beyond the count, such as auto-connect, wifi select and join-other on Wi-Fi, the provisioning save button, or the network security button, are probably enabled only by further state, so the test makes no claim about them after the good read.